Discovery can lose a car. When another device on the link answers an identification request with a long burst of replies, the socket's receive buffer fills while discovery waits for its turn on the event loop. The kernel then drops the car's reply, and discovery reports a clean result without it. I want discovery to keep the car's reply whenever the burst fits in the buffer the program actually gets. When replies are dropped, it should notice, ask once more, and say plainly that a vehicle's reply may be missing. This needs a test against a real, separately running sender.

Today discovery reads through a QUdpSocket with the default receive buffer, which the comments put at 208 KiB, and reads at most kDatagramsPerTurn (4096) datagrams per event-loop turn. Nothing tells it when the kernel has thrown datagrams away. A peer that repeats its reply thousands of times can push the car's reply out of the buffer, and discovery finishes as if the car had never answered. The fix on the client side asks for a larger buffer, counted by DoipClient::kDiscoveryReceiveBufferBytes. It reads in batches, learns of drops from the kernel, and repeats the request once. Here I need a test that shows the result holds when the sender really runs alongside the reader.

The loopback test elsewhere has the responder on the test's own thread. It sends its whole burst before discovery reads anything, so the drops are certain. That pins down the re-ask path, but a separate device sends while discovery reads. So I use a network namespace joined by a veth pair, which needs root; without root, or without a free subnet from SubnetClaim, the test skips. A RepeatingResponder opens a plain UDP socket inside the namespace, bound to port 13400 on the vehicle-side address, and answers from its own std::thread. For each request it sends `repeats` copies of a reply from logical address 0x1001, then the car's reply from 0x1A01, both encoded by sim::DoipIdentificationResponder::encode. A 20 ms SO_RCVTIMEO lets the thread check a stop flag so the destructor can join it. Atomic counters record requests received and requests fully answered.

Timing is the hard part, because a busy machine may take a long time to push 10000 datagrams. I drive discovery with a ManualClock, so the 300 ms wait cannot expire early. I first wait, up to 30s, until the log shows either the car's reply as a "UDP RX" line with its spaced hex, or the " datagrams. Discovery asks once more." line. Then I wait until the responder has answered twice if discovery asked again, otherwise once. Only then do I advance the clock by 300 ms and collect the vehicles.

The outcome with a concurrent sender is not deterministic, so the assertion has to branch. datagramsTheBufferHolds reads net.core.rmem_max, takes the smaller of that and the requested size, doubles it as the kernel does, and divides by 1024, since each small datagram is accounted at under 1 KiB. If repeats plus one fits, the car must be found. If it does not fit and the car is missing, the log must carry both the "asks once more" line and the "so a vehicle's reply may be missing." line, and the responder must have seen exactly two requests. I run 2000 and 10000 repeats, which probably fall on either side of the limit on a typical machine. Log output in failures is cut to 4000 characters, because a flood log would be huge.

This needs a few more includes: hex for spacedHex, the manual clock, ipv4_text for parseIPv4, the sim responder, the socket headers, and algorithm, atomic and thread. A using-declaration for waitUntil lets waitForCarrier drop its test:: prefix.

Beside this, the VIN read in the existing link-local test loses its explicit 2s timeout and takes runSync's default. Other tests in the project are being loosened the same way, so the limit stays in one place.